When a band is printed onto a page, the pager copies every graphic object from the band's surface, even though that surface is about to be recorded again and its objects are never used after. For large bands this copying wastes time and memory. The band's objects should move onto the page instead of being copied. The page must record exactly what a copy would, and a surface merging with itself must still work.

Today AppendSurface and AppendSurfaceRect call CopyTo on each source object that qualifies. In printSlices the band's surface is only needed again for the slices that remain, so the last slice can move the objects rather than copy them. I'll add consuming variants of both methods. They move the unique_ptrs out of source.m_objects through a takeObject helper that rebinds each moved object to the page. Text objects resolve their face name through their surface, so TRLTextObject::rebind has to save the name and set it again after the base rebind. For the rect variant I'll pull the scale, offset and clip logic into a templated appendRect that takes a "place" callable, which avoids duplicating it. Objects that move leave nulls behind, and std::erase removes them, on the throw path too.

Edge cases: a surface taking from itself falls back to copying. If push_back throws, the object stays in source. The tests should check that the saved bytes match the copy path, that objects outside the slice stay in the band, and that a moved text object points at the page and keeps its font name after the band is destroyed.